Today the batch module draws what it collects by reaching back into the copy and fill code and the display state, so those files depend on each other in a circle. The batch code should only hold and hand back items, while the fill code owns drawing its own batches. Drawing results must stay the same.

At present `DrawFillItem` is exported from this file only because the batch module's `DDEndFillBatch` calls it. That function checks the fill flag, clears it, draws each fill and empties the list. `DDBeginFillBatch` also lives there, with the `lpDTCon()` check. I want the batch side to offer plain operations: begin, append, and a take that closes the batch and returns the fills. Then `DDBeginFillBatch` and `DDEndFillBatch` can move here, and `DrawFillItem` can go into the anonymous namespace. Copies get the same treatment in the blit file.

I do not keep the drawing inside the batch code through a callback. That would keep the coupling in place and only hide it. Ending a batch that is not open must still draw nothing, and so must ending it twice, because the take returns an empty list when the flag is clear. Beginning with no context stays a no-op. `DDDrawFrame`, which opens its own batch, should keep working unchanged. The batch header no longer declares `DrawFillItem`, so any other caller still needs a look.

Tests should pin down that fills in a batch are drawn in append order when it ends. They should also cover that a second end draws nothing and that a begin without a context draws nothing.